The board simulator's from-attempt fault makes every command need K identical sends before the board answers. That is too harsh to mimic a board that only sometimes misses a command. I want to be able to say that only every Nth new command needs the repeats, while the others are answered at once. This lets tests exercise a client's retry logic under intermittent loss, not constant loss.

Right now, in SimBus::complete, a command whose text differs from board.lastText resets board.attempts to 1. Any command, new or repeated, is marked "attempt N unheard" while attempts is below f.answerFromAttempt. Nothing tells new commands apart, so every one of them is hard of hearing. I add an attemptEvery value to BoardFaults, defaulting to 1, and a per-board newCommands counter. The counter goes up only when the text is not a repeat. A command then goes unheard only when newCommands is a multiple of attemptEvery. A repeat leaves the counter alone, so the same decision holds through all the retries of one command. I wrap the divisor in qMax(1, …) so a zero can never divide. With the default of 1 the behaviour is unchanged.

setFaults must reset newCommands along with attempts. Otherwise the count carries over from an earlier fault setup. The command-line option takes an optional third field, parsed with a minimum of 1. A test with "17:3:2" should pin down that the first command is answered at once and the second needs three sends. That probably comes to four sends in total.